The generated desktop entry for the wave-tank program has no icon, so menus and launchers show a generic placeholder. Its category list is also incomplete, and it offers no search keywords, so users searching for terms like interference or double slit do not find it.

DesktopEintrag builds the .desktop text in a string stream. It writes the name, generic name, comment, Exec line with %f, Terminal=false, the MIME type, and Categories=Education;Physics;. There is no Icon key. Physics is an additional category, and the desktop menu spec expects such categories next to a related main category such as Science, which the entry lacks. That is probably why some menus file the program badly. I add Icon=org.example.Ondrivalsen, naming the icon by theme name rather than by a file path, so the icon theme can resolve it at any size. I also put Science between Education and Physics.

For search, I add a Keywords line with German terms that match the comment's topics, each ending in a semicolon, which the spec allows. The icon files still have to be installed under that name, and that needs a separate check. A test should assert that the output contains the Icon, the extended Categories and the Keywords lines. It should also check that the Exec line is unchanged.